The "Indication type" choice is tied to the test-data code only by bare integers. The dialog maps selection 0 and 1 by hand, and a loose IndicType enum has to match. If the choice's items move, placement of poll test data silently goes wrong. The item order should be defined once, so a mismatch fails to build or fails a test.

Today PlaceTestData compares an int indicType against IndicNumeric and IndicDiscrete, which live in a plain enum in the helper header. CurrentTestData turns ChoiceIndicType's selection into those values with a nested ternary. Anything other than 0 or 1 becomes IndicNone (-1). The order of the choice's items is therefore known in two places that nothing checks against each other. The other choices in the pages have the same problem. I am moving every choice's item order into scoped enums in sections.h, each ending in Count, and adding ChoiceItem and ChoiceIndex conversions.

For this file, IndicationType::Numeric and IndicationType::Discrete replace the old names. The checks inside each branch stay as they are. No selection becomes ChoiceItem<IndicationType>(NoSelection). That value matches neither branch, so nothing is placed, the same as with IndicNone. TestData's default, the helper header (which now includes sections.h), and the dialog all have to follow. In the tests, the existing placement cases switch to the new names. The no-selection case should still assert that the seven-segment payload stays all blanks.